The install-discovery code and its tests use opaque, historical names: a configuration class called TLayrix in a header named LbFS.h, a registry helper TFSRegistry with fields FS9Path and FS10Path, and an error type ELayrixError. Finding which scenery.cfg to serve also means building a whole scenery configuration object and reading the FSPath it writes as a side effect. I want discovery to be a plain query that returns the config path and the simulator folder, kept apart from the scenery list, with descriptive names throughout. Which file is chosen for each combination of installed and forced versions must not change.

Today the test's Run helper builds a TLayrix, seeds its FSPath with the marker "unchanged", calls LocateConfigFile(version) and returns the path. It then reads FSPath back. The marker is how the tests check that FSPath is left alone when nothing matches. Discovery is therefore tied to the scenery configuration object: asking "which install is this?" requires an object whose real job is holding the list of areas. It also hides the answer in a mutated member. The registry side has the same naming problem: TFSRegistry exposes FS9Path and FS10Path even though version 10 is FSX, and TRegistry and ELayrixError say little about what they do.

I will make location a free function, LocateInstall(version), that returns a small value with ConfigPath and SimulatorFolder. An empty ConfigPath means nothing was found. The scenery library then becomes SceneryLibrary in its own header, with SimulatorFolder instead of FSPath. The registry pieces become InstalledSimulators, with FS9Folder and FSXFolder, and RegistryReader. The error becomes FatalError, declared in its own header so that tests and callers that only catch it need not pull in the whole library. I could simply rename the member method and keep it on the library. That would still force discovery through a library instance, and it would keep the "leave the folder untouched on failure" rule as an implicit contract. A returned value states the result directly.

To show that behaviour is kept, I want the test expectations to stay as they are and only the plumbing to change. So Run maps an empty ConfigPath to the string "unchanged" and otherwise reports SimulatorFolder. Every existing assertion about "unchanged" still holds and still means the same thing: no install, or the forced version is absent. The cases worth keeping pinned are these:
- Only FS9 installed answers -1, 0, 7 and 9, but not 10.
- Only FSX answers -1, 10 and 11, but not 9.
- With both installed, FSX wins unless 9 is forced.
- A missing trailing backslash on the FS9 AppPath is added.
- A Common AppData that ends in a backslash produces a doubled backslash in the FSX config path.
- An empty shell-folders value gives a path beginning at the Microsoft folder.
- An empty or absent AppPath counts as not installed.

Error reporting must survive the rename. When the AppPath value has the wrong type, the test catches FatalError and expects the message to name 'AppPath' and the "Flight Simulator\9.0" key. The registry reader test keeps checking several behaviours:
- Keys resolve from the root when they start with a backslash, and below the open key otherwise.
- Value names match case-insensitively.
- A failed open leaves the previous key open.
- Setting a new root key closes it.

All of that is just renamed in the test, so the assertions are unchanged.

Other code has to move with this. The tests for the written form, the section list and the tree operations switch to SceneryLibrary, Section, Area and the Record member. The tree tests set SimulatorFolder and include the walker and BGL content-filter headers directly. The test helper header becomes test_prefix.h. The build files probably need updating for the new header and source names. I still need to check how the library itself now obtains its SimulatorFolder from LocateInstall, so that real callers keep the old behaviour.

The main risk is an accidental change in which config path is chosen during the split. Keeping the expectations byte-for-byte identical, including the doubled backslash, is the guard against that.